Player-facing text in the bar promotion code is plain English literals that translation tooling cannot pick up. The advert confirmations and the refusal when a bar can't take more clients or money is short stay English-only. These strings, like those across the game's other messages, need marking for translation so that localized builds can show them in the player's language.

Right now `advertTerms` returns a struct whose message is a bare literal for each of Newspaper, Radio and the Tv fallback. `promoteBar` passes two bare literals to `refusal`: the "can't handle more clients" text and the "Oups!" title. String extraction only finds literals wrapped in the marker, so none of these reach the catalogue. I'll wrap each one in `N_()`. That is the no-op marker, not a runtime lookup, and it fits here: the advert text lives in a returned aggregate, and the refusal strings go through `Words`. Translation probably happens later, where the text is finally shown. Calling the lookup at this point could translate twice or break the `const char*` fields. The same wrapping is being done in the loan, order, investment, version and spin-cash code, so the calls stay consistent.

Behaviour must not change. The prices, client counts and the `maxClients`/money comparisons stay the same, and the English text stays byte-for-byte identical, embedded newline included. A test should check that each advert's message and the refusal pair read exactly as before. It is also worth checking that the extraction config recognizes `N_` as a keyword.